When the Sodrin settings file holds a transmission speed that the dialog's speed list does not offer (for example 14400), pressing Zapisz writes the first or default speed, apparently 9600, instead. Saving without touching the speed silently changes the printer's configuration. An unknown speed should survive a save unchanged, just as an unlisted port number already does. This needs a test case.

The dialog table test already covers a "Nr portu" that the port list lacks, and expects it to be written back as is. There is no matching case for the speed. My guess is that when the file's speed does not match any entry in cbSzybkoscTrans, the combo ends up on a default entry, and Zapisz writes that entry, probably 9600, over the real value. The fix belongs in the dialog's load and save code, which I still need to look at. It should follow the port handling: remember the unlisted speed and write it back unless the user picks a different one from the list. I should not add 14400 to the list. That would only hide this one value and leave any other odd speed broken.

For the test I start from kSodrinIni with "=19200" changed to "=14400". The script selects COM1, sets both time-outs and clicks btnZapisz, but never touches the speed. The expected file is the usual saved text with its "=9600" changed to "=14400", and there is no error message. Building these strings needs a small helper that replaces a substring. It assumes the substring is present, which holds for both inputs.